Exported messages currently show only their raw text field. For some messages that field does not hold what the app actually displays, so exports can come out blank or misleading. Every export format should show the same visible content a reader sees for each message.

Both MessageBlock and TranscriptEntry for a MessageItem pass message.text straight through as the body. The HTML composer that builds the print page does the same in its "Content" field. Raw text is probably not the whole story for some messages, such as ones whose text field is empty or is not what the app shows. A single helper, MessageShownText(message), works out the displayed body in one place. I use it in all three spots rather than patching each formatter with its own fallback, so the formats cannot drift apart. The string-view overloads keep taking text, so only the MessageItem adapters change.

Deleted and outgoing flags are still passed separately, so their handling stays the same. A test should check that plain-text messages export unchanged. It should also check that a message whose raw text differs from its shown text renders the same shown text in the block, the transcript and the print page.